The component-values library still exports a whole-plane conversion, plus a small plane-view struct used only by it, next to the row-by-row `ComponentRows` interface. Production code should be reading components one row at a time, so this extra entry point just widens the public surface and invites callers to go back to materialising whole float planes. The library should expose only the row-based interface. The existing test, which checks that row-by-row output equals the whole-plane integer conversions, must keep working unchanged in what it checks: identical values, and a too-small plane refused without being touched.

Today `ComponentToValues` takes the pixels, an offset, an optional `YiqComponent`, a subsampling flag and a `ValuePlaneView` (a span of floats with a stride and a row count). It builds a `ComponentRows` for that stride and row count. If the source is not `Valid()`, or the rows are non-zero and the stride exceeds the span size divided by the rows, it returns false without writing anything. Otherwise it fills each row through `Row`, giving up with false if any row fails. The only caller I plan to keep is the test, which compares its output with `GrayToPlane` and `RgbToYiqComponent`. I still need to grep the project to confirm that no encoder or other code calls it, and if something does, move that caller to `ComponentRows` first.

I am removing the function and `ValuePlaneView` from the header and the source, along with the header comment that describes the whole-plane wrapper. `ComponentRows` and its `Row` stay exactly as they are. I could keep the struct for the test's convenience, but a public type that exists only for tests is the same problem in a smaller form. So I am moving the wrapper into the test file as a local helper. It keeps the same name and takes the span, stride and row count as separate arguments. Its body has the same logic as before: the validity check, the `stride > size / rows` guard, and the row loop that stops on the first failure. That way the test keeps exercising `ComponentRows` the way a caller filling a whole plane row by row would.

For edge cases, the division guard has to stay written as `stride > values.size() / rows` behind the `rows != 0` check. That avoids both division by zero and overflow in `stride * rows`. A source that is not valid, meaning the plane is too small for the pictures, must still return false before any write, so the buffer keeps its -1.0f fill. The helper does not leave values alone when `Row` fails partway. Since it returns immediately, earlier rows may already be written in that case, but the tested refusal happens at the `Valid()` stage, so that is fine.

The test keeps its three checks. Grey input with no component must match `GrayToPlane` exactly. Each component, with and without subsampling, must match `RgbToYiqComponent` at the plane's own stride and row count. A plane of width by 2 for a colour picture must be refused and left entirely at -1.0f. The call sites only change from a brace-built view to the three separate arguments.